Line matching in the autocal code only works under a straight-line calibration, E = offset + slope ch. When a polynomial calibration already exists, the lines in a spectrum cannot be matched against it. The matching tolerance also ignores peak width, so wide scintillator peaks are judged by a fixed window. Add matching under a known polynomial calibration, with a tolerance that scales with each peak's width.

Today `match` searches over offset and slope. Its helper `match_under` keeps every (peak, line) pair inside the tolerance. It then sorts the pairs by absolute residual, breaking ties by line index, and takes them closest first so each peak and each line is used once. The result is returned ordered by line. Given polynomial coefficients, I want the same greedy assignment without any search. I'll move that sort-and-take logic into a shared `closest_first` helper so both paths share it rather than duplicating it. `Peak` has no width today, so I add `fwhm` in channels, with 0 meaning unknown.

For each peak, I get its energy with `energy_at` and convert its FWHM to keV using `energy_slope_at`. The tolerance is the larger of 0.5 keV and half the FWHM in keV. A peak with an unknown width, or a zero local slope, falls back to the 0.5 keV floor. Tests should check that a line at half a FWHM matches while a neighbour one FWHM away does not. They should also check that ties resolve by line index and that the output comes back sorted by line.